The rule for copying a text field into the device record lives privately in one file and only fits arrays of exactly kNameCapacity. Other code, including records with text fields of other sizes, needs the same copy behaviour without duplicating it.

Right now copy_name is a file-local helper that takes a std::array<char, kNameCapacity>. It limits the copy to the smaller of source_size and kNameCapacity - 1, stops at the first NUL, zero-fills the field first, and so always leaves a terminator. A source with no NUL, such as a 64-byte HID reply, yields its first 63 characters. The file also keeps kLabelBufferSize, which encodes the 63-character GetVolumeInformationA buffer as kNameCapacity - 1. Because the capacity is fixed in the signature, no other array size can reuse the helper, and code elsewhere cannot reach it at all.

I'll make it a template on Capacity and move it into the DeviceState header beside the record. That header then needs <algorithm> and <cstddef>. Since both arguments to std::min become size_t, it no longer needs an explicit type. I'll remove the local copy and kLabelBufferSize. Any remaining users of that constant still need a look, and probably should derive the size from the field they fill. Tests should check four things: a NUL-free 64-byte source gives exactly Capacity - 1 characters followed by a terminator; an early NUL stops the copy; stale contents are cleared; and a second capacity behaves the same way.